"Save All" writes over files the program keeps for the household that it does not yet treat as its own. Today it protects only the database and its lock, change record and journal. A stored copy in the Attachments folder and a backup set's database in the Backup folder can be overwritten. Those must be refused too, and the household's files left unchanged.

The save-all test is data-driven: each row names a file under the household folder, the screen saves to it through the file chooser, and the test checks that the file is the same afterward. The rows cover only top-level names: the database's lock, change record and journal. The program probably still writes into a stored copy or a backup database because the path checks in storage/paths have not yet learned those folders. That is being widened there, along with resolvedPath's handling of links and "..", so this file only needs rows that pin the new refusals down.

I am adding a stored-copy row (Attachments/Mar_1_1_1.pdf) and a backup-database row (Backup/KinvaultBackup.mdb). The helper currently writes files only at the top level. For any name with a slash, I create Backup/KinvaultBackupAttachments with mkpath, which also creates Backup, so the set looks real. I also write some content into the file so the unchanged-content check has bytes to compare. The Attachments folder probably already exists in the fixture, but I'll confirm that h.write reaches it. This is the same setup the Who Gets What savingRefused test uses.